The install-related script operations ("install" and "getLastInstallError") each hand-roll the same dispatch boilerplate. They log their entry name, validate flags and argument types inline, and read raw dispatch parameters by reversed index, so the callback is index 0 and the package path is index 3. They also reach the install context and analytics through a possibly-null framework pointer from the app layer. I want these operations declared and bound the same way as the other workflow operations. Arguments should be read in the order script passes them, and shared state should come through the host rather than the app framework, so this code stops depending on app headers.

Today `OnInstall` receives the host, a separate owning `shared_ptr`, the dispatch flags and raw `DispParams`. It logs "EMInstall", then calls `CheckInvocation` with the expected types listed back to front: `VT_DISPATCH`, `VT_I4`, `VT_BSTR`, `VT_BSTR`. After that it pulls `args[3]` as the package path, `args[2]` as the parameters, `args[1]` as the estimated seconds and `args[0]` as the callback. The passthrough string comes from `methods.framework()->context`, with a fallback to an empty string when either pointer is null. `OnGetLastInstallError` repeats the same log-and-check pattern with an empty type list, and it only writes the result when the pointer is non-null. `OfferLogFile` digs the analytics object out of the framework to record a report log. `RegisterInstallOperations` then registers two lambdas on `ExternalMethods` by hand.

The underlying problem is that every operation owns its own invocation plumbing. The reversed indexing is easy to get wrong, and the entry log name and type check are scattered through handler bodies. The workflow code also stays tied to `app/framework.h` and the app-level install context and launch options. The sibling download and installer-list operations are moving to one shape. A handler takes the host `shared_ptr`, a `ScriptArgs` read in script order, and a result `Variant*`. Each operation is described by a row giving its name, its kind, its argument types in script order, and its debug name. This file should match that shape.

So I'll replace registration with a function that returns an `htmlui::OperationTable`. It will have an "install" row with `{VT_BSTR, VT_BSTR, VT_I4, VT_DISPATCH}` and "EMInstall", and a "getLastInstallError" row with no arguments and "EMGetLastInstallError". Both handlers get bound through `BindHost`. Inside `OnInstall`, the path becomes `args.Text(0)`, the parameters `Text(1)`, the seconds `Int(2)` and the callback `Function(3)`. The passthrough comes from `context.install().passthrough()`, and logging goes through `host->context()`. The long-operation lambda now captures the host `shared_ptr` itself, which keeps it alive for the worker thread as the separate `owner` did before. It also takes the `OperationContext&` that `StartLongOperation` now passes in. `OfferLogFile` becomes `host.context().report_logs().Add(path)`. The includes move from `app/` to `support/`, and `services/analytics.h` goes away. I prefer this table approach over keeping `CheckInvocation` calls inside the new handlers, because the table is where validation and entry logging belong once the dispatcher owns them.

There are edge cases to check. Dropping the null-framework fallback assumes `context.install()` always exists. I need to confirm the operation context guarantees that, or an embed without an install context changes behaviour. `OnGetLastInstallError` will write `*result` unconditionally, and that is only sound if the table dispatcher always supplies a result variant for method calls. I still need to check that as well. The reversal of argument order is the riskiest part. The declared type order and the `Text`/`Int`/`Function` indices must agree with what the page's script actually passes: path, parameters, seconds, then callback.

Elsewhere, the caller that used to invoke `RegisterInstallOperations` must now collect this table along with the others. `BindHost` needs to accept both handler signatures. Any remaining uses of `host.methods()` or `host.external()` in this area, such as `InstallThreadFunc`'s error log and `last_install_error()`, need to go through `context()` instead.

Tests should pin down a few behaviours. A call to install with path, parameters, an integer and a callback must populate `InstallWork` in that order and build the command line from the context's passthrough. A call whose types don't match the declared row must be rejected before the handler runs. getLastInstallError must return a `UI4` holding the context's stored code. An offered log file must appear in the context's report log list.